The docstrings on layer ordering do not agree on a single frame of reference. LayerGroup.layers is listed rear first, Project.layers front to rear, and z_order counts 0 as rearmost. Nothing relates these to each other, so scripters have to guess how an index in one list maps to another. The docs should state plainly how they correspond.

Today the LayerGroup bindings say that layers gives the direct children "rear first" and that z_order counts from 0 as the rearmost. They never say that z_order is simply the index in that list, or that Project.layers runs the other way, front to rear. Layer.move_to_group's index counts from the front. A reader sees three orderings with no link between them, which invites off-by-direction mistakes when they take an index from one and use it in another. I am changing only the documentation. The behaviour looks consistent already, so the fix is to state the relationships rather than alter any ordering.

In this file, LayerGroup.layers will say that each child sits at its z_order and that the list is the reverse of Project.layers. LayerGroup.z_order will say that it is the node's index in the group's layers. The same wording has to go into Layer.z_order and into move_to_group's index, which counts from the front, "as Project.layers lists them". That keeps the statements symmetric. A test could check that group.layers[node.z_order] is the node for every child, and that reversing group.layers gives the group's part of Project.layers.